When a multi-word adverb from the dictionary appears with a possessive ending on its last word, the translator still reads it as the adverb. "Bizim heç vaxtımız yoxdur." (We have no time at all) comes out as if "heç vaxt" meant "never". An adverb takes no possessive, so in such cases the words should be read one by one. The possessive noun can then take part in the have-construction, and the sentence translates correctly.

In multiWordEntries, a candidate span that matches an entry only after its ending is stripped goes through findInflectedEntry. It yields the stem and the suffix codes. Today the only thing that can reject that match is verbalNounReadAsVerb. Otherwise takeEntryReading fixes the whole span as the entry, and the suffix codes are copied onto it with kCode087 removed. So "heç vaxtımız" becomes the adverb "heç vaxt" carrying a first-person-plural possessive. That makes no sense, and it hides "vaxt" (time) from the possession steps that would build "we have no time".

I'll add a check right after the verbal-noun one. It looks at field 3 of the entry's main table, and if that field's class is codes::kAdverbClass it examines the first suffix code. When that first code is a plural and more codes follow, it looks at the next code instead. It rejects the entry if that code is one of the possessive codes, the same set the new locative-owner pass maps to persons (kCode086, kCode087, kCode044, kCode098, kCode053), plus kCase074. Rejecting with a continue leaves the words unanalysed as an entry, so the later per-word steps handle them.

I limit the check to adverbs rather than all entries. Noun phrases in the dictionary can properly take a possessive, and stripping kCode087 there is deliberate. Suffix strings shorter than one code are skipped. A test should pin down "Bizim heç vaxtımız yoxdur." and check that a bare "heç vaxt" is still read as "never".